The "История" page misleads and gets slow with long spans. Where recording stopped for hours, the trend draws a straight line across the pause as though there were data. The statistics always cover everything loaded, not the time shown on the chart, and do not judge values against each channel's limits. Our CSV does not open cleanly in a spreadsheet with comma decimals. A year's table hands every row to the view at once. The first view should fit the actual data. We need honest trends and figures for the visible time, a CSV export that spreadsheets open correctly, and a responsive table.

Today `reduce` fills a plain `QVector<QPointF>`, so the curve has no idea where the series has holes. Each line keeps Welford running sums in `Sums`: count, mean, m2, min, max, lastMsecs and a non-finite count. `statistics(key)` turns these into figures for the whole loaded span. These sums cannot be split by time and know nothing about channel limits. `exportCsv` writes `records::formatLine` with commas and dot decimals. `TableModel::reset` reports every record as a row.

For the gaps, the series needs a threshold, and the reduced output needs to say where a new run starts. I plan to derive the threshold from the data: five times the median spacing, with the median floored at 1 ms so near-duplicate timestamps do not make every spacing look like a gap. With fewer than three points the threshold is infinite, so nothing breaks. The median comes from `nth_element` on the adjacent differences. Recomputing it on every added record would cost too much, so I redo it only when the point count doubles since the last measurement. That is amortised constant work and good enough for a sampling rate that rarely changes.

In `reduce`, every point goes through one `take` step. It skips a repeated pick and scans the spacings between the previous pick and this one, recording the current point index as a break when any spacing exceeds the gap. Picks always move forward, so each spacing is examined once and the scan stays linear. The duplicate check that used to sit inside the bucket loop moves into `take`, which also covers the boundary points before `begin` and at `end`. The output becomes a struct holding points and breaks. The curve class on the chart splits its drawing at those indices and draws a lone point between two gaps as a dot.

For statistics, I am replacing `Sums` with a `quality::Accumulator` built with the channel's limits. Channels 1 to `records::channelCount` get a limit; any other key gets none. Non-finite values still go into the whole-series accumulator but stay out of x and y. I also keep their times so a range query can count them by binary search. `statistics(key, range)` returns the cached whole result when the range covers every stored point, finite and non-finite. Otherwise it builds a fresh accumulator over the slice. `set` now takes limits, and `setLimits` stores new ones and calls `rebuild`, because limits are baked into each line's accumulator. `wholeView` gives the first view: the data's extent with a 2% margin, at least a second. When there is no data, it falls back to the chosen days. The loader and the tab need to follow these signatures.

The spreadsheet export writes a UTF-8 BOM, the header with semicolons, decimal commas, and CRLF line ends. Times use the record's own offset. The channels field gets quoted when it holds a separator, quote or line end. Both exports share one writer that flushes every megabyte. The table becomes lazy through `canFetchMore` and `fetchMore`, starting at `firstRows` and doubling. An appended record only raises `beginInsertRows` when the view already holds every earlier row; otherwise the next fetch picks it up.

Tests should cover these cases: a break index after a long pause both in the direct path and in the bucketed path; no breaks with fewer than three points; range statistics matching a hand count, including non-finite values inside and outside the range; the whole-range result equalling the cached one; `wholeView` on empty and non-empty models; Excel quoting and decimal commas; and row counts across `fetchMore` and appends.